The comments on LoopWatch::AddMargin and on the region-union step in Observe misdescribe what the code does. "While it stays within half the graph" suggests the margin grows partway, and Observe's comment omits the margin. Readers need comments that state the actual behaviour.

AddMargin's comment says it adds the nodes within kMargin edges of m_named "while it stays within half the graph". That reads as if nodes are added one by one until the limit is reached, leaving a partial margin. As I read the body, which starts by recording the unwidened size, it probably adds the full margin or adds nothing when the widened set would pass half the graph. The comment should say "or none", so nobody relies on a partial margin. I also want to keep the point that m_inRun marks m_named's nodes on entry and on exit, with clearer wording.

In Observe, the comment on building m_named from m_runNodes and the earlier regions they meet does not say that a margin is put round them. I add that and keep the "within half the graph" condition. These are comment-only edits, so behaviour is unchanged and no test is needed. A test of the all-or-nothing margin would still be worth having if one does not already exist.